The editor dialog's public interface is cluttered with accessors that exist only for tests: document, modules, entry combo, panel, current module index. Tests reach into the dialog through them. Dialog internals should stay private, and tests should still be able to inspect the dialog's state.

Right now the startup test reads `dlg.Document().IsOpen()`, `dlg.Document().Path()` and `dlg.Modules()`, and compares the focused window against `dlg.EntryCombo()`, all through public members of CEditorDlg. Elsewhere the harness also uses `m_dlg.Panel()`, `m_dlg.CurrentModuleIndex()` and `m_dlg.State()`. I want those accessors gone from the dialog's public surface. I also want the document, module list and current module index reached through the EditorState object instead of the dialog. Harness tests can use helpers on the fixture. This test, though, gets the dialog from a DialogHook callback inside `InitInstance`, outside the fixture. So it needs a small probe object, EditorDlgProbe, that wraps a CEditorDlg and exposes `State()` and `EntryCombo()`.

I considered keeping thin forwarding accessors on the dialog. That would leave the public surface unchanged, so I'm not doing it. The probe probably needs friend access to the dialog; I still need to check how that gets declared.

The assertions themselves stay the same: ROM open, ROM path, module names, and the entry combo holding focus after `ProcessEvents`. The other dialog tests need the same switch to the fixture helpers.